When rsync exits with code 24 during a mirror run, the job counts it as a success, even if the source folder itself vanished or was replaced mid-copy. In that case the mirror may have lost files. The run should fail, name the source folder, and tell the user to check it. When only some files vanished, the successful run should still carry a short note saying so.

Today mirrorJobBody treats exit code 24 from rsync the same as 0. That code means some source files vanished during the transfer, which is usually harmless. But if the source folder as a whole was removed, or renamed and recreated, rsync --delete can empty the mirror, and the job still reports Done. I plan to record the source folder's identity before running rsync and compare it afterwards, using IdentityOfFolder from the code that goes with this change. If the identity differs, the result is ToolFailed with a new message that names the source. A plain existence check is not enough, because a folder that is recreated immediately often gets the same inode number back. Where the filesystem provides a birth time, that is what tells the two folders apart.

This file needs two new strings: entry 151 for the failure, with the path as %1, and entry 166 for the note placed on a successful result when files vanished. A test should fake rsync exiting with 24 after removing, renaming or recreating the source. It should assert ToolFailed, exit code 24, the source path in the reason, and "vanished" in the failure text.